Two test suites each define their own "settle every proposed open item" helper, and the two copies have drifted apart in base class. One builds on KeineRueckfragen, the other on SpeicherRueckfragen and also refuses new accounts. Both tests should use a single shared helper, so that the settlement behaviour being tested cannot diverge between suites.

Right now this test file has a local AllesAusgleichen in its anonymous namespace, derived from KeineRueckfragen. Its opAusgleich override builds an OPFilter for the account with ausgleichsfenster set. It takes every entry from OffenePostenVorschlagen at full Zahlbetrag with the proposed skonto amount and rate, and rejects the choice unless OPAusgleichPruefen returns Ok. Only then does it call OPAusgleichAufbauen. The import test has a near-identical copy, except it derives from SpeicherRueckfragen and returns false from neuesKonto. I intend to move one version into a shared test header, payments/AllesAusgleichen.h, living in kivo::test. Both suites then include it, and the import test refers to it as test::AllesAusgleichen.

The shared version has to satisfy both callers. The import test needs the SpeicherRueckfragen behaviour and probably the neuesKonto refusal, so I need to check that this base class also suits the tests here that relied on KeineRueckfragen. The rest of this file keeps using the name AllesAusgleichen unqualified, which resolves from kivo::test. The existing settlement tests in both suites should pass unchanged, which shows the shared helper behaves the same for each.